Many call sites walk a query's results by hand with `for (q.first(); !q.eof(); q.next())`. The same loop is copied everywhere and is easy to get wrong. I want one shared way to visit every row. It must always start from the first row, whatever the cursor position was before, and do nothing when the result set is empty.

Store code, the DM form helpers, login group lookups and the year-salary pivot all repeat the same three-part loop over a Query: first, test eof, next. Each copy can slip. Someone might drop the `first()` and silently start wherever an earlier `last()` or navigation left the cursor, or forget `next()` and hang. I'm putting the walk on Query itself as `forEachRow` taking a callable. I prefer that over an iterator type, because the bodies here read the current row through `q.asString` rather than a row value. Every caller then becomes a lambda, including FillBaseInfoList, where the loop body sits inside a try.

The test needs to pin down three things. First, the walk starts from the first row even after `last()`, which I check by reading "a", "b", "c" in order. Second, the query is at eof afterwards, as the old loops left it. Third, a query with no rows (iID > 3) never calls the body.